XPlaneLink::Lookup has grown long and does several jobs. The part that checks the looked-up dataref ids sits inline in it. That part fails when a dataref is not in X-Plane's list, or when one shares an id with another dataref. It should be pulled out so Lookup reads more simply, with the same failures and the same messages as before.

Today Lookup calls ListedIds and then loops over `missing` inline. For a dataref with no entry in `got` it fails with NoFlight and "X-Plane does not know … : it is not in the list." It also checks every other slot, preferring `found_` over `got`. If another slot holds the same id, it fails with BadAnswer and names that id. Only after all of this does it copy `got` into `found_`. The checks need `found_`, so they cannot be a static helper like ListedIds. I'll make a const member that takes `missing` and `got` and returns an optional pair of Trouble and message text. Lookup then passes that pair to `fail`.

I could return a bool and keep calling `fail` inside, but `fail` probably lives only in Lookup. So the helper should say why the ids are unusable and leave the failing to its caller. The header needs `<utility>` for std::pair. The order of the checks and the text of both messages must stay exactly as they are. Tests should pin down both kinds of failure: a dataref missing from the list, and an id that clashes with one already in `found_` or with one in the same batch.